The download window of the EPG reader can only take the guide from the broadcaster's own tables. It cannot use the standard DVB event tables (EIT, with SDT service names), although the command-line grabber is gaining that choice and the capture itself can run it. On transponders that carry only EIT, box users therefore get no guide. The window should honour the box's settings and use the event tables when epgSource is set to "eit", with the language, character set, default character set and country settings applied. While events are read it should show its progress, and it should report an error if that step fails.

Today DoDownloadEPG reads the device path, hands it to capture_ and calls Run. The capture is never told which source to use, so it always runs the default broadcaster's-table path. The window's Reporter treats kServices and kEvents as steps it never sees: StepStarted falls through to a bare break for both, with a comment saying the event tables are not run by this window, and StepFailed does the same. Reporter has no Progress override either, so counts during the event read would never reach the label.

The capture class now offers SetSource with an EpgSource and an EitOptions holding language, charset, defaultCharset and country. I'll add a small static helper, ReadEpgSource, that fills EitOptions from the INI keys and returns kEit only when epgSource is exactly "eit". The default is "mhw", and any other value also keeps the broadcaster's tables, so existing boxes with no setting behave as before. The keys are epgLanguage, epgCharset (defaulting to kDefaultBoxCharset, which I take from capture/dvb_text.h, hence the new include; I'll also move widgets/controls.h into sorted order), eitDefaultCharset and epgCountry. All options are read even when the source is mhw. That is harmless, and it keeps DoDownloadEPG to one call. The grabber checks the charset and country up front and refuses bad values. Here I'll pass them through and leave failures to the capture's own step reporting. That part probably still deserves a look to confirm that an unknown charset surfaces as a StepFailed and not a silent fallback.

For reporting, kServices stays silent because services are read with the events. Each switch gets its own explicit break so it doesn't fall into kEvents. StepStarted for kEvents shows lbReadingEvents, defaulting to "Reading events...". StepFailed for kEvents raises "Error GetEvents", in line with the existing GetTitles and GetSummaries messages.

Progress only acts on kEvents. It writes the label plus the services count, the events count and a percentage of sectionsCollected over sectionsExpected into a kTextSize buffer with snprintf, so a long translated label gets truncated rather than overflowing. It guards against sectionsExpected being zero, reporting 0% until the expected count is known. Integer division keeps the figure in 0–100 as long as collected never exceeds expected. Progress also needs declaring as an override in the Reporter class in the header.

Tests should pin down the following. With no epgSource key, SetSource gets kMhw. With "eit", the options carry the four INI values and the box charset default. The Reporter shows the events label on kEvents start, "Error GetEvents" on kEvents failure and nothing for kServices. Progress ignores other steps and prints 0% when nothing is expected yet.